The views need the top-usage and weekly-history figures in a form they can bind to directly: arrays of plain objects keyed by the record's field names, with ids as upper-case text, and refreshed whenever usage changes. Today these figures exist only as C++ lists. There is also a cost problem. Each tracked second fires the usage notification up to four times. Once views bind to these lists and recompute them on every notice, that becomes wasted work. A tracked second should notify exactly once.

Right now `recordFrontmostAppSecond` funnels every increment through `addSecond`. That helper bumps one map entry and emits `usageChanged`. A second spent in an app therefore emits twice: once for `m_trackedAppSeconds` and once for `m_dailySecondsByDate`. If the app is blocked and enabled, it emits twice more for the blocked maps. Until now that only touched a double property, so it was cheap enough. I'm about to expose `topUsageList` and `weeklyHistoryList` as properties notified by `usageChanged`, and each notice makes a view rebuild those arrays. Up to four rebuilds per second for one logical update is pointless.

So I'm dropping `addSecond` entirely, from both the class declaration and the definition. I'll increment the four maps inline and emit `usageChanged` once at the end. The early return for non-blocked apps becomes an `if (blocked)` block, so the single emit runs on both paths. A frontmost name that is absent still returns before any change and emits nothing, same as today. I could have kept the helper with an "emit" flag, but four one-line increments read more clearly than a parameterised helper. A short comment will say why the emit sits where it does.

The two list builders wrap the existing `topUsageItems()` and `weeklyHistory()`. For top usage they map each item to `id` (via `uuidText`), `name` and `seconds`. For weekly history they map each day to `id`, `day` and `hours`. This matches the shape `scheduleList` uses elsewhere. A test should check that one recorded second emits `usageChanged` exactly once, whether or not the app is blocked. Another should check that the list keys and upper-case ids match the record fields.